The platform window header exposes GTK and WebKit types to everyone who includes it. It forward-declares GtkWidget, GtkWindow, WebKitWebView, WebKitDownload and WebKitUserContentManager. Window has public accessors that return the native window, web view and content manager. Popup and download requests also carry raw WebKit pointers. Application code can therefore reach into the toolkit and come to depend on it.

I want the public API free of toolkit types, with native access kept inside the platform layer. Popups still need to pass the asking view on without seeing what it is. Windows that show a page at a fixed size also need a way to go without the application's menu bar.

Right now the window header opens with typedefs for GTK and WebKit structs. Window::gtk_window(), web_view() and content_manager() hand those pointers to any caller. NewWindowRequest::related_view and WindowOptions::related_view are WebKitWebView pointers. DownloadRequest also holds a borrowed WebKitDownload pointer that is valid only while the hook runs. Inside the platform code, calls like w.web_view() and w.content_manager() are spread through the IPC and navigation paths.

I'll move native access into an internal header, platform/native.hpp. It will have free functions such as web_view(w) and content_manager(w) that read from Window::Impl. That needs a const overload of impl(), so the accessors can take a const Window. For popups, the application only ever forwards the related view from the request into WindowOptions. An opaque ViewHandle declared in the public header keeps that working without naming WebKit. I'd rather not use a void pointer, because the handle keeps its type and can't be mixed up with other pointers.

I'll drop the WebKitDownload pointer from DownloadRequest. decide_destination already covers what the hook needs, and the raw pointer was only valid during the hook anyway. The same cleanup applies to build_question in the dialog header and to the GIO and WebKit bits in the scheme header, where the request will carry the view's URL instead of the view. I'm also adding WindowOptions::menu_bar, defaulting to true, so fixed-size windows can opt out.

Callers in the IPC and dispatch code will need to switch to the free functions. I still need to check every other user of the removed accessors, including application code. A test should build a consumer of the public headers without GTK or WebKit on the include path. It should check that a popup still opens with its related view passed through. And it should check that a window created with menu_bar false has no menu bar.